A window created on a monitor that is not at 96 DPI does not start at that monitor's DPI. A later DPI change on that monitor is therefore measured from the wrong value. A window on a 144-DPI monitor should not be told of a change when that monitor is set to 144 again. When the monitor moves to 192, its suggested rectangle should scale by 192/144, not from 96.

At present, `create_window` gets its frame from the port and resizes the surface, but it never sets `w->dpi` from the monitor the window is made on. The window probably keeps a default of 96. So on the 144-DPI monitor, setting that monitor to 144 looks like a change to the window. A move to 192 would then be scaled as if from 96. My fix is to set `w->dpi` from `monitor_dpi(monitor_from_window(h))` right after the frame is known, and only when that returns non-zero, so a missing monitor leaves the default in place. This depends on `monitor_from_window` naming the right monitor. Its centre-point rule can pick the wrong one, so I am also switching it to the monitor the window overlaps most, through `monitor_from_rect`.

In `MonitorsAt96And144Dpi`, the test should pin down two things for window b, which is made on monitor 2. First, setting monitor 2 to 144 sends no `dpichanged`. Second, setting it to 192 sends exactly one, with the suggested rect {1200, 100, 1400, 200}.